The recording and device-listing code talks to the capture console through a QWidget box and an auto-scroll flag. That ties this non-GUI logic to widgets and leaves it unable to send ffmpeg's console anywhere but a box. The wish is for a recording's live console line to go to whatever the caller provides, with the same behaviour as before, so recording can be driven and tested without a window.

Today RunRecording takes a QWidget* consoleBox and passes it, with autoScroll false, into CaptureConsole::RunCaptured together with ReplaceByVisibleChunk, a 256 keep limit, and a chunk callback that feeds ffmpeg::ConsoleReport. ListDevices calls the string-command overload with a null box and NoDisplay. CaptureConsole already has an OutputSink type, and BoxSink wraps a box into one. The other callers (ripping, streaming, filter testing, probing) are moving to take a sink too. So I make RunRecording take a const CaptureConsole::OutputSink& named show and forward it directly. The display mode, the keep limit and the report lambda stay as they are. The header then includes CaptureConsole.h instead of forward-declaring QWidget, and its comment says the line goes to show.

For ListDevices I parse DeviceListCommand() with ParseCommandLine and pass an empty OutputSink, because nothing is displayed. I could have kept using the widget overloads that CaptureConsole still declares. But leaving the recording logic on those would keep the widget dependency I want gone. Whoever calls RunRecording probably needs updating to wrap its box with BoxSink, and that still needs a look. A test should pin down that an empty sink runs fine with NoDisplay. It should also check that a recording still fills the report and output when no box exists.